Merged and numbered runs draw their cards on one thread per requested core. Each thread keeps its own copy of the layers and its own card picture. Nothing checks whether the machine has room for all of that. On a large page, with many layers, or on a busy machine, a card can fail to draw for lack of memory. Whether it fails depends on how many threads ran and what else was running. The number of threads should fit the memory the process may use. A card that still runs short should be drawn again with fewer threads. A card that no single thread can draw should be refused with the usual "no resources" message. A run's printed output must not depend on thread count or machine load.

Today the constructor starts max(threads, 1) workers. Each one holds a deep copy of the layers and page settings, its own engine, and its own card picture. Every thread waits on one mutex_ that guards both the waiting queue and the map of drawn cards. When a card is done, the worker does notify_all, and the taker wakes whether or not that card is the one it wants. drawOne catches whatever is thrown and stores it as the card's failure. A bad_alloc therefore looks the same as any other error, and the card comes out wrong. Whether it runs short depends on how many siblings hold pictures at that moment, so the output is not deterministic.

First I size the pool before starting it. A card's bytes are its document width and height, divided by four for CardScale::Quarter, times four bytes a pixel. I add one picture per layer, the card itself, and the cards kept ahead: four when the card is at most 4 MiB, otherwise two. I also add about 16 MiB of fixed per-thread overhead. The thread count is then clamped between 1 and the requested count so that all threads fit in half of memoryRoom(). The estimate is rough, so I also need recovery. picturebudget gains a thread-local flag. noteMemoryShort sets it, and memoryRanShort reads and clears it. drawOne clears the flag on entry, marks it when the caught exception is a bad_alloc, and returns it. printPicture notes shortness too, when a buffer comes back null.

When a drawn card reports shortness, the taker puts it back at the front of the waiting queue under its own sequence number. I record the thread count each card started with. If the count is still at that value or higher, I halve it. If it has already fallen since the card began, I just redraw without halving again, so one squeeze does not collapse the pool several times. At one thread, the card is refused instead. Its print form is cleared and, unless the card already holds messages, the NoResources message for "renderCard" is reported. Only the taker does this, so takenOut_ stays on one thread. Workers whose index is at or above the new count leave next() and reset their Drawing, which frees the layer copies for the threads that stay. That is why the per-worker state moves behind a unique_ptr. next() also refuses to hand out cards while busy_ has reached the count, so surplus threads finish their current card before stopping. A worker that brings busy_ back below the count wakes the others.

With this extra traffic, one mutex with notify_all costs too much. I split it into waitingMutex_ and drawnMutex_. The taker sets taking_ while it waits, and a worker notifies only when the taker is waiting for exactly that card's number. threads() reads the count under the waiting lock. The feed probably wants it, and aheadPerThread_, to bound the cards in flight; that still needs a look.

Other pieces have to follow. Drawn loses its QImage picture, since keeping it doubles memory. The print form must therefore own its pixels, so the ManyColours copy moves into printPicture. pictureOf throws NoResources when it gets a null form. renderCard refuses a card whose shared pixels could not be detached. A card that needs redrawing must keep its record, so I move the Card into Done only when it ran short. Stop still clears the queue and joins.

Tests should show that forced shortness gives the same cards, in handing-in order, as a single-thread run. They should check that the count halves down to one and no further, and that a card too big for one thread comes back with an empty print form and the NoResources message. Stopping mid-run must still join cleanly.